The Argon2id checks are split between two test suites. The building-block suite holds Argon2id cases, such as the odd lane shapes, too-little memory with four lanes and the 256 MiB allocation failure, that belong with the dedicated Argon2id tests. The dedicated file keeps its own hex printer and its own fork-and-cap-memory code, which other test files duplicate too. Under AddressSanitizer the allocation-failure test is skipped outright, so that path goes unchecked there. I want all Argon2id coverage in one place, built on the shared test helpers, with at least one allocation-failure case still running under the sanitizer.

The dedicated Argon2id test file defines its own `hex` over a byte span. `MemoryThatCannotBeHadIsAnError` forks by hand: the child reads its page count from /proc/self/statm, sets RLIMIT_AS to that plus 64 MiB and asks for a 1 GiB hash with four lanes. The parent waits with waitpid and expects exit status 0. Under `KRV99_ASAN` the whole test is skipped, because the sanitizer's reservations defeat an address-space cap. Meanwhile the building-block suite has its own Argon2id tests: an RFC 9106 vector, a comparison against plain libargon2 for three other shapes, a `memoryKiB = 8, lanes = 4` rejection, and a 262144 KiB allocation failure that runs through `test::inChildWithLittleMemory(64, ...)`.

Those tests sit in the wrong suite, and the two copies of child-process logic have drifted apart. My plan is to empty the Argon2id part of the building-block file and fold each case into the structures this file already has, rather than copy the four tests over as they are. The three shapes, {1, 64, 1, 16}, {2, 1024, 3, 64} and {1, 512, 8, 32}, become rows of `kCases`. That table already drives the comparison against the reference library through `inputsFor`, so the rows get the same checking as the existing shapes. I keep the comment about odd lane counts and more lanes than cores, since it explains why these rows exist. The rows use the table's 6 and 32 columns, which are probably the password and salt lengths. The inputs then follow the table's own pattern rather than the hand-written password with 0xc3 0xa9 and the 32 bytes of 0x5a, which seems fine because the goal is agreement with libargon2, not a fixed tag. I still need to check that the RFC 9106 vector is already covered in this file before I drop it from the other one.

The eight-KiB, four-lane rejection goes into `RejectsParametersOutsideTheRfcRanges` beside the existing {1, 7, 1, 32} and {1, 31, 4, 32} entries. It expects the same "argon2id: Memory cost is too small" message. It adds something real: 8 KiB passes a one-lane floor but not the floor for four lanes.

For the allocation failure I turn the test into a small list of expected outcomes and loop over it. Each case runs in its own child through the shared helper with a 64 MiB margin, the same margin the hand-rolled code used. The 262144 KiB case, eight passes, four lanes and a 64-byte tag, is always in the list. It ran unguarded in the building-block suite, so I keep it unguarded here. That means the sanitizer build still exercises the error path instead of skipping everything. The 1 GiB case is added only when `KRV99_ASAN` is not defined, with the old reason kept as a comment. Streaming `c.error` into the failure message shows which case broke. This drops the local fork, waitpid, rlimit and statm code, and the sys/resource.h, sys/wait.h and unistd.h includes go with it.

The local `hex` becomes `using test::hex` from the shared hex header. The Argon2 unit tests and the terminal tests get the same substitution, so one formatter serves every suite. The usage tests separately switch to a shared stdout capture. That is part of the same cleanup but does not touch this file.

The tests must pin down a few things. Each new shape matches libargon2 exactly. Four lanes at 8 KiB produce the exact "Memory cost is too small" text. Each allocation failure returns an error whose message names the requested KiB, "cannot allocate 262144 KiB" or "cannot allocate 1048576 KiB", and the child exits with 0 and does not crash.